The rate-distortion page draws our wavelet coder's curve next to JPEG 2000's and JPEG's, but it never puts a number on how far apart they are. To see whether we are ahead or behind, a reader has to judge gaps between curves by eye. The page should report, under the chart, the Bjøntegaard delta rate (and delta quality) of our curve against each peer in whatever measure is plotted, including SSIM both as a fraction and in dB. A single figure per peer makes comparisons quick and repeatable. The progressive test should check that figure against an independent computation.

Today the rate-distortion page plots one curve per coder in the chosen measure: PSNR RGB or YUV, SSIM Y, or MS-SSIM Y, with an option to show SSIM in dB. The progressive test confirms the Wavelet curve's points and the log axis, then exports CSV. Nothing on the page summarises how the curves relate to each other. The test also never exercises the SSIM plotting or the dB switch. I want to pin those down along with the new summary.

The page will get a label under the chart, with the object name "BdRates". Each Replot fills it from the measure being drawn. For each peer it runs the BD computation from rd/BdRate.h with pchip interpolation, taking the peer's curve as the reference and ours as the test. I considered computing BD from PSNR only. I rejected that because the label would then disagree with the chart whenever SSIM is plotted, so the points fed in must be exactly the ones Plotted returns. Points with no value get skipped. If a curve is empty, that peer gets no line. If the computation reports an error, the label shows that error for the peer instead of hiding the line, so a reader can see why no figure appears.

Formatting needs care. SSIM shown as a fraction differs only in its third and fourth decimals, so the quality delta and range need 4 places there and 2 otherwise. The rate is signed with an explicit "+" when positive and printed to one decimal. The test must reproduce that exactly.

For the test, I first check SSIM Y as it is, then with SetSsimDb(true) as -10 log10(1 - SSIM). Then I check that MS-SSIM in dB is positive. Then I switch to PSNR YUV. I rebuild the Wavelet and JPEG 2000 curves from page->Sweep(), keeping points with MseYuv above zero. The likely reason is to mirror what Plotted drops when PSNR would be infinite, but I need to confirm Plotted filters that way. I call MeasureBdDelta with the same method, expect no error, and look for "Against JPEG 2000: BD-rate " with the same sign and one-decimal rate. I also check that a JPEG line is present. On failure the assertion prints the label text so a mismatch is readable. This assumes indices 0 and 2 are Wavelet and JPEG 2000 in the sweep, matching the Coder enum, and that CoderTitle yields "JPEG 2000" and "JPEG". I should verify both.

Separately, RunGuarded returns a result that tests across the suite have been ignoring. In saveAllSavesAChartPageAsDrawn I wrap the call in QVERIFY, as the other test files do, so a guarded failure stops the test there and does not surface later as a confusing missing bitmap.